The recognition and subtitle tests depend on a media-fixtures header for simple file reading and writing. A failed write in test setup goes unnoticed, and the failure then shows up later as a confusing assertion. Some case tables also carry noise: the query-reply table has a status column that is 200 on every row, and the failed-start test accepts partial error matches where a full match would do. I want these tests to use a shared, minimal file helper that reports write failures. The case tables should say only what varies, so the tests are easier to read and stricter about error texts.

The cloud recognition tests include "MediaFixtures.h" only to write fake audio files and read back the written subtitles. `MediaFixtures::WriteBytes` is called inside the `Audio` helper and nothing checks its result. `MediaFixtures::Bytes`, pulled in through a using-declaration, reads the SRT and companion text files back. The sibling suites for the task manager, the subtitles window and the wave-to-text client do the same. They also each script the file-transcription endpoints (prepare, upload, merge, progress, result) by hand. Those suites are moving to a shared support header for plain file I/O and a shared place for scripting the transcription service. This file should follow so the media-fixtures dependency can go away.

For this file I switch the include to "support/TestFiles.h" and use its `ReadBytes` and `WriteBytes`. I drop the `using MediaFixtures::Bytes` line. In `Audio` I wrap the write in `EXPECT_TRUE`. If the input folder cannot be written, the test then reports it at the source, before any request runs. `EXPECT_TRUE` rather than `ASSERT_TRUE` fits because `Audio` returns a path. The other suites use the same pattern in their file helpers, and keep `ASSERT_TRUE` only at a direct call site inside a test body. Every place that compared `Bytes(...)` output becomes `ReadBytes(...)`. That covers the successful-task test, which checks the CRLF-separated SRT with timestamps like 01:02:03,004 and the "你好，世界" text file, and the loop that checks `SrtWriter::CompanionPath`. The expected contents do not change.

In `EachQueryReplyGivesItsCode`, every row in the table uses status 200. The column only hides the fields that matter, which are the reply, the code and the error. I remove it and pass 200 directly to `m_env.Server().Reply` for `kQuery`. The named `failure` string is used once, so I inline it as `Tasks("Failure", R"({"err_msg":"audio too short"})")`. The `~` prefix in this table still means a substring match. Those rows check that malformed-reply messages contain "识别服务的回复格式有误：", "task_result" or "不是JSON对象", so I leave that convention in place.

`FailedStartsSayWhyAndCleanUpWhatTheyMade` also has a `~` branch: it uses `find` when the expected error starts with `~`, and an exact compare otherwise. I intend to replace that with a plain `EXPECT_EQ(client.GetErrorText(), c.error)` and drop the comment about the leading `~`. That makes each failed start pin its full error text. Before I do, I need to look at every row in that table. If any row still starts with `~`, an exact compare would fail against the literal tilde. Such a row would need its full message written out, or the partial match would have to stay.

I considered keeping a small local `Bytes` alias to shrink the edit. But the other suites now call `ReadBytes` directly, and one spelling across the tests is the point of the move. A full status column would make sense again only if non-200 query replies were tested in this table. They are not, so it can come back if that need ever appears.

The behaviour pinned stays the same throughout: the requests sent, the codes returned, the files written, the deletions counted and the log entries. The changes are that a failed fixture write is now reported, and that failed-start errors must match exactly. The check that the empty-path case writes nothing, which expects four files in the output folder, stays unchanged. That count relies on `ReadBytes` not creating files, which I would confirm in the new helper.